The planning session's public calls still carry Italian names (apriModello, impostaPeso, scegliCasoTest, elabora, genera and the rest). These do not match the operation names a session file uses: weight, startStop, selectLevel, loadTestCases, pick, process, category, generate and removeChoice. Anyone reading the command line, the session replay or the tests has to translate between two vocabularies for the same steps. The session calls should carry the session file's operation names, in English, so that a replayed step and the call it makes read alike. What each call does, and the messages it returns, should not change.

Today PlanningSession wraps the window state, Generale, and offers one call per tester action. Those calls are named in Italian: apriModello, impostaPeso, scegliStartStop, selezionaLivello, caricaCasiTest, scegliCasoTest, scegliTuttiICasiTest, elabora, the category calls (apriCategoria, aggiungiValore, valoriDefault, confermaCategoria, annullaCategoria, confermaDefault), genera, rimuoviScelta, togliCasoTest and fileScritti. The accessor for the window state is stato(). The private parts follow the same pattern: trova, chiudi, an Editor enum with kNessuno, kImpostazioni and kInterazioni, and the members aperto_ and nodoAperto_. Each call that takes a node finds it with trova, then forwards to a Generale operation, or refuses with a message.

The trouble is vocabulary. A session file names its steps weight, startStop, selectLevel, loadTestCases, pick, process, category, generate and removeChoice. Whatever replays such a file has to map each step to a differently named call, and the command line mixes both styles. I want the session's calls to be the session file's operations, so that a replayed step and its call share a name. I will also say this in the header comment, and mention the session replay among the callers.

I am renaming the calls outright rather than adding English aliases next to the Italian ones. Aliases would double the surface and leave two names for every step. The comment already describes the session as one call for each thing a tester does. The category step maps onto several calls, so they become openCategory, addValue, chooseDefaults, confirmCategory, cancelCategory and confirmDefaults. togliCasoTest becomes unpick, the counterpart of pick, and fileScritti becomes filesWritten. stato() becomes window(), because what it returns is the window's state, not a session state. The private names get English names in the same pass: findNode, closeEditor, kNone, kSettings, kInteractions, openEditor_ and openNode_. That way the class reads in one language.

I am deliberately not touching Generale. Its operations keep their names (modificaPeso, scegliStartStopSu, scegliCasoTest, elabora), and so do types such as RisultatoGenerazione and the parameters criterio and casi. The header says that, for now, the session works on the window state, and the window keeps running those operations directly. Renaming them is a separate and larger job. One small point: the weight call's parameter is currently named weight, and it would read badly inside a method that is also called weight. I am renaming it to value and passing that to modificaPeso.

Every caller has to move with the rename. That means the implementation file, the Api and Session tests, and the command line's Load, which calls openModel, loadTestCases, pick and process. SelectNodes and EnterChoices take the session and probably call selectLevel and the category calls, so they still need a look. Anything that calls stato() has to switch to window(). The compiler will catch every missed caller, because nothing keeps the old names.

Behaviour must not change, so the existing tests, renamed, are the check. AWholePlan should still pass through selectLevel, loadTestCases, pick, process, the category calls and generate. It should still see a second pick refused with "Error: this node is already selected", still find "never" gone after cancelCategory, and still find TestScript1.txt among filesWritten. ExportIntoAFolder and the changed-model session test should behave exactly as before, now driven through pickAll, confirmDefaults and generate.